Date filters and lookups accept any text that parses as a calendar date and turn it into a literal for the statement. SQL Server's datetime cannot hold days before 1 January 1753, so a date such as 31/12/1752 or 01/01/0100 reaches the server and fails there with its error 242. The embedded engine and Oracle would quietly take such dates, so behaviour differs by engine. These dates should be refused up front with the usual type-mismatch error (13), on every engine. The message should name the offending text, and date values built in code should be checked the same way.

Today ClsUtil::FechaSQL trims the text and reads it with vb::parseDateText under the regional settings. If the text is empty or unparseable, it throws a VbError with ErrTypeMismatch and a bare description. Otherwise it hands the value to FechaHoraSQL, which formats it without any range check. Any year that parses is therefore accepted, and FechaHoraSQL formats a DateValue held in code without checking it either. ElegirFecha does its own separate parse of the text to seed the date picker.

I want one rule for which days a statement may name: a valid QDate from 1753-01-01 through 9999-12-31. I'll also write a DateValue version of that rule that first rejects non-finite or huge serials, for example 1e300, before converting to QDate. FechaHoraSQL will enforce the rule itself, so a stored value or a computed date can't slip past. Text reading moves into a helper that returns an optional date. FechaSQL, ElegirFecha and any caller doing a check beforehand then all read the text through that same helper. That way a check and the literal it guards can never disagree about what the text means. I'll put the check in one place rather than add a year test in each caller, because the where-builders and record lookup probably all go through FechaSQL. Their tests should gain pre-1753 cases to confirm this. The error stays number 13 so existing handlers keep working. The description will quote the text, trimmed and cut to 40 characters, so a long injected string doesn't flood the message.

The tests should check that 31/12/1752, 15/03/1752 10:00, 01/01/0100, 01012024 and 00/00/0000 each yield no date from the helper and raise 13 from FechaSQL, with the description containing the text. The bounds 01/01/1753 and 31/12/9999 must still produce exact literals. On the value side, 1753-01-01 06:00 must pass, while one second before 1753, year 100 and a serial of 1e300 must all raise 13.